On the packing station, Esc, Up or Down in the KILOS field record a box and print its label, as Enter does. Only Enter should record a weighing. The arrows should just move between fields, and Esc should leave things as they are. The quartering station should behave the same way.

Today each screen's txtfields_KeyDown repeats the same steps: check EsTeclaConfirmar, run CampoValida under atender(), then maybe call SiguienteCampo. frmEmpaque2024 has no guard on Index 2, so any confirming key validates KILOS and records and prints a box. frmCuartDesp does guard it, but it returns outright on non-Enter keys, so Up and Down in KILOS do not even move the focus. Rather than patch a third copy, I am putting one confirmarCampo in FormularioKit. It takes whether the field records and whether it moves on, plus a callback that validates and returns whether the field was taken. Both screens then call it, and frmCuartDesp no longer needs CodigosTecla.

On the recording field, a non-Enter key only calls SiguienteCampo. For Esc I expect that to go nowhere. I skip this while ocupado(), although keys should never arrive during an action anyway.

The test should cover Esc, Up and Down after both a typed weight and a weight read from the scale. For each it should check that no box is recorded, no PDF is printed, the text is unchanged and the focus lands in the expected place. Enter should then record exactly one box. After an over-maximum weight is refused, Esc must not record a box.